The demo's test harness cannot yet set up several hostile inputs we want covered: a named pipe or a device standing in for one of the five files the demo reads, a huge but tiny-on-disk scroller image, a demo started with some of its standard descriptors closed, and a helper program left running in the background. These tests can hang, so a test runner may kill the program on a time-out. When that happens today, the shared Xvfb server and the temporary folders are left behind. Cleanup must happen however the program ends.

Today the Xvfb server started in XvfbEnvironment::SetUp is stopped only in TearDown. The cached track folder made by trackFile is removed by an atexit handler. Each WorkDir folder is removed in its destructor. None of these runs if the program is killed outright, and SIGKILL cannot be caught. The new tests open fifos and read from /dev/zero, and they run with 30-second time-outs. A regression there ends with the runner killing us, leaving a stray Xvfb and stray directories in the temp root after every failed run.

So I want a separate watcher process that learns of each resource as it is created and cleans up when the program is gone. A socketpair works well for this. The watcher reads line messages ("server", "folder", "forget") until end of stream, and end of stream arrives only when every holder of the write end is gone. The socket is made with SOCK_CLOEXEC, so the demo, Xvfb and tools we spawn do not inherit it and delay that end.

I fork twice and call setsid. That way the watcher is not our child and sits outside the process tree a runner kills whole. I point its descriptors 0 to 2 at /dev/null, or a runner reading our output would wait on it. It has to be forked before any thread exists, so SetUp calls reaper() first.

Some edge cases need care. If socketpair or fork fails, the write end stays -1 and messages are skipped; cleanup then falls back to the existing handlers. If the watcher dies early, send uses MSG_NOSIGNAL, so we get an EXPECT failure instead of a SIGPIPE that would kill the run. TearDown reports server 0 before killing Xvfb itself, so the watcher never signals a pid that may since have been reused. The WorkDir destructor tells the watcher to forget the root whether or not it was kept, so a kept folder survives. The track cache stays registered, and removing an already-gone folder is harmless with the error_code overload.

The remaining helpers are small. spawn gains a list of descriptors to close, added after the addopen actions for 1 and 2. Closing 1 or 2 therefore wins over the redirect to .stdout or .stderr, and the demo really starts without it. RunOptions::closedStreams carries that list. The demo side, which I am also changing, reopens missing standard descriptors on /dev/null. startTool spawns with output discarded and returns the pid. WorkDir gains makeFifo and symlink, which remove the old file first.

For the huge image I cannot use stb_image_write. A 23171-square 16-bit grey image would need about a gigabyte in memory. Instead I stream zero rows through deflate with Z_RLE and write the chunks myself with zlib's crc32. Each row is a filter byte followed by its samples, rounded up to whole bytes. A PLTE chunk is added for colour type 3, which requires one. I keep draining output while avail_out is zero. The test build will probably need zlib linked, which still needs a look. The tests should pin down several things: every file, as a fifo and as a /dev/zero link, ends the run at once with its stated fatal message; each hostile scroller is refused with "could not load scroller.png"; and a run with closed streams still behaves.